Saving under another spelling of a file (e.g. "sub/../Work.drvn") should count as the same file exactly when the system would reach the same file. Today names seem to be tidied as text, so a path through a folder that does not exist passes as "the same". The refusal to save over a journal's name should also say it is the write-ahead journal of a file.

The saving test SaveAsOntoItsOwnFileLosesNothing answers the save prompt with mFolder plus "/sub/../Work.drvn", but never creates "sub". That only worked because the name was probably cleaned as text before it was compared. The file-sameness cases elsewhere now expect "./missing/../a.drvn" to differ from "a.drvn", "linked/../../a.drvn" to lead back through a symbolic link, and a link loop to match nothing. Under those rules the test's path no longer names Work.drvn. So I create "sub" in the folder first and assert that mkdir succeeds. That keeps the test about an honest other spelling of the same file, rather than one that only a textual cleanup could collapse. The other-names window test needs the same folder for the same reason.

The message for saving as "other.drvn-wal" now says the name belongs to the write-ahead journal of the file "other.drvn", not the journal of the database. I update the HasSubstr expectation to that exact wording. The code that builds the message still needs a look so the two stay in step. The other checks remain: one message, no password prompt, no file set, and the folder unchanged.